The utilities for naming, errors and validation of individual items sit inside the file-operations layer. Yet the engine, the item filter, the CLI preview and the tests all reach into that layer just to use them. They belong in a layer of their own, so that code dealing only with items stops depending on file operations. Behaviour should stay the same.

Metadata takes a const reference to the TW utilities in its explicit constructor and keeps it as tw_ for its copying work. It names the type without a namespace, which probably means Metadata lives in the same namespace as the utilities today. It pulls them in through the fileops include. Once the utilities, the error path, the validator and the temporary-name helpers move to a separate items module, that unqualified name no longer resolves. So both the constructor parameter and the member need the items qualifier, and the include must point at the new header.

I could add a using-declaration or alias inside fileops to keep the old spelling working. I would rather not: it hides the new dependency direction, and the other callers (the executor, the scanner, the run engine, the filter, the tests) are all spelling out the new namespace anyway. Metadata itself stays in fileops, and its platform includes for folder handles and item attributes stay as they are. Nothing in its behaviour changes. So the main thing to confirm is that everything builds. A test should also pin down that existing metadata-copy and run tests still pass when built on items::TWUtilities.